The web viewer can only reach a device over plain TCP or through NATS. Devices can now serve viewers over TLS, but `travik web` has no way to name such a device, and neither its usage line nor its target help mentions one. Users should be able to point the web viewer at `tls://HOST[:PORT]`, and give the CA and an optional client certificate and key. The help text should say how, in the same way as the other viewer commands.

The web command's usage string currently lists only HOST[:PORT] or nats://HOST[:PORT][/NAME], along with the viewer options and the NATS credential files. Its help.target describes HOST, HOST:PORT with port 7000 as the default, or a nats:// address. The shared viewer plumbing is gaining TLS support. ParseTarget now fills a DeviceTarget that carries a tls flag. MakeDirectSource passes the CA, the cert, the key and the host name as serverName to DirectSource. ViewerOptions gains tlsCa, tlsCert and tlsKey. TargetCheck accepts tls://HOST[:PORT]. Since web gets its target and viewer options through AddViewerOptions and WithSource, the connection probably already works. What lags behind is this command's own text, so users would never find out about the feature.

I'll rewrite the usage line to start with [tls://]HOST[:PORT] and add [--tls-ca FILE [--tls-cert FILE --tls-key FILE]], using the same shape as the record usage. I'll add tls://HOST[:PORT] to help.target and keep the note about the nats:// picker. The flags themselves are probably registered in AddViewerOptions, which needs a check rather than duplicating them here. The nats:// path stays as it is. A test should check that `travik web tls://host:port` passes target validation. It should also check that a build without TLS rejects it with exit code 2, and that the help output shows the new forms.